The driver game tests check that forged packets from a hostile room member change nothing, but nothing checks the ordinary end of a game by resignation. When Alice resigns on her turn, the game should stop on both her client and Bobby's. Bobby should be told that alice resigned, and both clients should keep the same single game record under the expected file name. Without a test, a regression in how resignation travels or how the record is saved would go unnoticed.

The existing driver tests start two real clients, alice and bobby, in a room, along with a third member who forges packets. They drive moves through Move and Do, advance with set.AdvanceAll, and read each client's state as JSON. I want a test in the same fixture that plays a short game. Alice moves at 4,4 and Bobby at 16,16. Alice then answers her own question with "answer yes" and resigns with "command 6". After advancing, both clients should report that Game(s) is no longer "playing", and both should report game_mode 6. The last entry in Bobby's "dialogs" array should carry the exact Korean text "alice님이 불계패를 인정했습니다!". I assert the dialogs array is non-empty first, so the test doesn't index an empty array. Reading the dialogs needs QJsonArray, so I include that header.

For the record, I query both clients with the "files" request. Exactly one file should exist on Alice's side, and I dump the response if that fails. Both lists should compare equal. The name should be the date, the two ids, game_id and ".bax", and its size should be positive. The date prefix 20260115 is probably fixed by the driver's clock, and I still need to confirm that. Comparing the whole arrays catches any divergence in the saved record between the clients. Related channel changes, such as the mover's clock in SendMove and tracking who sent the last packet, may affect what gets recorded. This test only pins down the observable end state.